At startup the main window always opens on the status tab, even when the user closed it on another tab. It should come back on the tab the user left it on. Separately, the "cannot retrieve data from current task database" message puts the error number ahead of the description. The description should lead, with the number after it in parentheses.

In frmMain_Form_Load the code sets window_.tabMain to frmMain::TabStatus without condition, so whatever tab was open at close is lost. I want to read back the tab that was stored when the window closed. The "FormTab" setting looks like the place for it. It has to be clamped against the tab widget's current count, so a stale or out-of-range value such as 9 falls back to the status tab. I'll pass tabMain->count() into a small storedTab helper rather than trusting the stored integer. The close path probably needs to write the setting too, and I still need to check that. A test should close the window on the task editor, start again and expect the task editor. It should then store "9" and expect the status tab.

In checkSchema the message currently puts "Error number" and the hex value before e.description(). I'll put the description first, then "(Error number X)" on its own line. The failure-case expectation has to change to "(Error number 3E9)".